The fuzzing driver can exercise the config, settings, CLI JSON and CLI input parsers, but it has no way to fuzz the SCPI command parser. That parser takes external input too, so it should be reachable through the same harness selection by name, "scpi".

Today the driver declares four extern "C" harness entry points: zvkFuzz_config, zvkFuzz_settings, zvkFuzz_cli_json and zvkFuzz_cli_input. It maps them by name in a static std::map returned from harnesses(), and the caller looks up the requested harness there. Nothing covers SCPI parsing. I want a new entry point, zvkFuzz_scpi, with the same int(const uint8_t*, size_t) signature, so it fits the existing Harness typedef and the lookup code needs no other change.

Registering it under "scpi" in the existing map keeps selection uniform. A separate dispatch path would only duplicate what the map already does. The map initializer gets reformatted into pairs per line as part of this, which does not change behavior. The harness itself has to be defined in another translation unit and linked into the fuzz build, and I still need to check the build files for that. A quick test should confirm that "scpi" resolves to the new harness and that empty or arbitrary input returns without crashing.